When a batch converts sessions from several folders into one chosen folder, sessions that share a name (a week of "Untitled.ses", one per day's folder) all aim at the same document. Today the later ones raise the Overwrite question, and a Yes or Yes to All replaces what this same batch just wrote, losing work silently. The batch should keep the first document and report each later one as a failure that names the source already written there, without asking. Also, cancelling at the Overwrite question should say in the final message how many ticked files went unconverted.

In RunBatchConversion each ticked row gets its target from ConversionTarget, and when the target already exists and yesToAll is not set, the Overwrite question comes up. Nothing remembers which targets this batch has itself produced. With a chosen folder, Monday/Untitled.ses and Tuesday/Untitled.ses both map to one Untitled document there, so the second one is asked about a file the first just wrote, and Yes or a standing Yes to All replaces it. A Cancel only breaks out of the loop; FinalCountMessage reports written against ticked, and the rows left over are never explained.

I want to remember every document the batch writes, with its source, and check it before the Overwrite question, so a collision fails unasked whatever earlier answers were. Comparing target path strings is the obvious route, but one document can be reached by two paths: through a linked folder, or on a file system that ignores case. So I key the record on the device and inode from stat, taken after a successful write, and look up the target's stat before asking. If stat fails, no document is found at the target and the usual flow goes on. Since the written documents stay on disk during the batch, their identities stay valid.

The failure reason has to make clear which source won. Printing the earlier source's full path would be long and hide the point, so I trim it to the folder both sources share: split both paths on '/', count the leading folders they share (leaving out the file names), and show the earlier one from that depth. The start is capped so the earlier source's own folder is always named, giving "Monday/Untitled.ses" rather than a bare file name. When the two share nothing below the root, which is a start of at most 1 for absolute paths, the whole earlier path is shown. The sentence uses DisplayName for both the target's file name and the shown source, like the other reasons.

For Cancel, before breaking I count rows from the current index to the end, bounded by both rows and the list's item count, that are still ticked and whose folder is not in passedOver. The current file counts too, since it is still ticked. Later rows that would have collided are counted as cancelled, which is fair because they were never reached. FinalCountMessage gets a cancelled argument defaulting to 0 in its header so existing callers keep working. It adds a paragraph after the lost folders, with singular and plural wording about files keeping their ticks.

Elsewhere, the header comment on FinalCountMessage needs the new count described. The screenshot tool can take a specific folder so it can picture the week's shared names and the cancelled batch, and it should restore the target option afterwards. The question tests may probably need a look as they drive askOverwrite.

Tests should pin down several things. Several same-named sessions converted into one folder keep the first one's document, report each other as a failure naming the first source in its shortened form, and raise no Overwrite question even after Yes to All. A document that existed before the batch is still asked about. A Cancel at the question reports the right count and wording for one file and for several, and leaves skipped files out of that count.